In blendRaster, the per-row loop is split across two lines: the for header on one line and the blendRow call on the next. Nearby single-statement loops are probably written on one line. The loop should match that style so the clipping helpers read uniformly. Behaviour must not change.

Right now blendRaster clips the image rectangle against the canvas. The columns run from x0 to x1, taken from max(x, 0) and min(x + image.width, canvas.width). The rows run from y0 to y1 in the same way. It returns early if either range is empty. Otherwise it calls blendRow once per row, with the canvas pixel at (x0, row), the image pixel at (x0 - x, row - y), and a count of x1 - x0. The only issue is layout. The for header and its single-statement body sit on two lines, and I take the compact form to be the file's house style. I still need to confirm that against the neighbouring helpers.

I'll join the header and the blendRow call into one unbraced line. Every argument expression and every loop bound stays exactly as it is. The early return for an empty intersection and the clipping arithmetic above it are untouched. Adding braces would also be fine, but a single line fits the surrounding code better. Nothing else needs to change. Since behaviour is the same, the existing blend tests should still pass as they are, and no new test is needed.